Pictures written by the CLI, whether the live snapshots or video or the analyze map pictures, show the map without the decibel scale that the window shows beside it. Viewers cannot read levels from them. Each picture should carry the same legend strip as the window, to the right of the map.

The overlay picture builder will get a legend strip to the right of the map area. The full picture width then becomes the map width plus app::kMapLegendWidth, and the strip takes its top and bottom levels and colour mode from the render state and its weighting and band from the settings. Every test that asserts a fixed width of 288 or 640 will break. This render-options test checks the hole and the markers, so the pixel coordinates it probes at x=72 all fall inside the map area and stay valid. Only the width assertion needs updating. I include map_legend.h and expect 288 + app::kMapLegendWidth, so the test does not hardcode the strip's size.

Tests that scan the whole picture for red have to limit the scan to the map's columns. The scale has red at its top, and it would otherwise become the reddest pixel. I also want a separate analyze test that compares the strip pixel for pixel against MapLegendPainter's output, skipping the time line.